A monitor's memory watch should report only the processor's data reads and writes. Today, immediate operands and a branch's offset byte are read as ordinary data. A watch on a page that holds code therefore fires on instruction fetches too, and that floods the user with hits that are not real data accesses. Reads of the instruction stream should stay silent to the watch, and nothing else should change.

In this interpreted core, ReadWork resolves the addressing mode and then passes MemRead(r.EffectiveAddress) to the operation, whatever the mode. For Immediate, that effective address points into the instruction stream, so the byte after the opcode counts as data. TakeBranch likewise reads the offset at PC - 1 with MemRead. Elsewhere the opcode and operand-byte helpers move to MemReadCode, which the watch never hands on. These two sites would be the only remaining leaks. The fix is to read through MemReadCode whenever Mode is Immediate, using std::is_same_v so the choice happens at compile time and no other mode pays for it. The branch offset always reads through MemReadCode.

I could instead give Immediate its own read hook or a separate work template. A compile-time test inside ReadWork keeps a single template and leaves the cycle and page-cross logic alone. The returned byte must stay identical; only whether the watch hears the access changes. A test should watch the page holding an LDA #imm and a taken branch and expect no hook calls, while a data load from that same page still reports one.